When the library's file is deleted, or another school's library is moved over it, while TAVIK has it open, the close already notices this. Paths that close and then reopen still open whatever now lies under the name. The password change, backup, move and reopen paths do this. Instead, TAVIK should open nothing further and end, so staff can check which file is the library before anything acts on the wrong one.

CloseDatabase already returns ClosedLibrary::Elsewhere when the name no longer holds the open library, and it saves the old library aside. ChangeDatabasePassword restores the old password on that result, but then calls OpenDatabase anyway. That opens the foreign or fresh file. LibraryReopen::OrEnd does the same for the other callers. The fact that the close found Elsewhere is lost once the close returns. Threading the return value through every caller would touch many paths. Instead I want to keep a remembered state, read through LibraryLeftItsName and reset by ForgetLibraryLeftItsName. CloseDatabase sets it on every close, to whether the name no longer held the opened library. OpenDatabase clears it, and so does the core start state, so tests start clean.

LibraryReopen::OrEnd should check this state first and end with a shorter message, because the close has already told staff what happened. ChangeDatabasePassword should return not changed with reopen 2. Its header comment needs to say so. Tests should cover the backup and the move in both cases, a deleted file and a file moved over. For the file moved over, they should check that nothing is backed up or moved, the rescue file holds the day's data, the hard-disk copy is unchanged, and LibraryLeftItsName is true.